The packing pixel test asserts that pictures 0 and 2 of the small-page set land on different textures. That depends on packing order and placement, not on whether packing is correct. The test should only check that the small pictures genuinely need more than one 64×64 page.

The test currently asserts that sets[2][0] and sets[2][2] have different textures, with the justification that 39 + 63 exceeds 64. That ties the test to a particular packing strategy. A packer that places pictures differently, or in another order, could legitimately put those two on the same page while still splitting the set elsewhere, and the test would fail for no real defect. What actually holds regardless of strategy is an area argument: pictures 0 through 4, with their gutters, cover 4,582 texels. That is more than the 4,096 a single 64×64 page holds, so at least two distinct pages must appear among them.

So I gather the distinct textures of sets[2][0..4] with a simple find-and-push into a vector of ITexture pointers, then expect the count to be at least 2. The file probably needs <algorithm> for std::find, which is worth checking. The surrounding checks on TOO_LARGE and the pixel sizes stay as they are.